Today the 10 ms polling cycle runs on the main window's master timer, so every board read happens on the GUI thread. Each tick also has to reach back into the main window to refresh the graphs, register map and limits windows and to set the status text. This couples the monitoring core to the UI and means a slow board access stalls the interface. I want the polling to run on a board worker away from the GUI. The windows should refresh from the readings each tick publishes, and the main window should only show the status text it is handed.

Right now MasterPoll::Tick takes a PollCallouts pointer, which the main window implements. After TakeReading it checks the open-window flags on the session. It then decides with IsDue against LastGraphUpdate, LastRegMapRead and LastLimitsUpdate whether to call UpdateGraphingForm, RegMapRead or UpdateLimitsForm. Finally it hands the same callouts to LoggingStep so the status text and the stopped-logging notice go back through the window. Once the tick runs on a worker thread, that interface can no longer be used: the worker must not call into widgets directly.

I'll drop PollCallouts entirely. Tick keeps only what is board work: the reading, the continuous register-map read, and the logging step. The register-map read is the one callout that actually touches the board, so it stays in the tick as an optional function, rate-limited by LastRegMapRead and kRegMapRefreshSeconds. The tick skips it when the function is empty, which replaces the old "nullptr callouts" mode. The graph and limits refreshes are pure display, so their timers move into the windows themselves; they refresh from the readings the tick publishes, and LastGraphUpdate and LastLimitsUpdate go away. Instead of calling SetStatusText, Tick returns the status text LoggingStep chose, or nullptr when unchanged. The main window forwards that from the BoardFeed readings signal.

Beyond this header, the .cpp needs the new signature and LoggingStep needs to return the text and no longer take callouts. The main window loses tmrMaster, its MasterPoll, the Session dependency and its PollCallouts base. The ToolView routing interface goes too. The worker that owns the tick probably needs a look for how it passes the watched read in. Tests should pin down three things. An empty function skips the watched read entirely. A supplied one runs only when IsDue says so, including after midnight wrap. Tick returns nullptr on ticks where the status is unchanged.